The string loader singleton is allocated once and never freed. When this library is unloaded and later loaded again, the old loader stays allocated. Each unload should release it, so that repeated load/unload cycles leave nothing behind, while tables from dependent libraries can still register and withdraw during their own static setup and teardown.

Today StringLoader::Instance keeps a function-local static pointer to a heap StringLoader and never deletes it. The comment explains why: other libraries' tables register and withdraw during their static initialisation and destruction, in an order unrelated to this library's. The cost is that every unload leaks the loader. A plain function-local static object would be freed, but its destructor could run while a dependent library still has to withdraw a table. I plan to keep the pointer at namespace scope and add a file-scope object whose destructor deletes the loader and nulls the pointer. Because dependents are probably initialised after this library and torn down before it, that object outlives all of their registrations. Instance checks the pointer for null, so a call made before this library's own statics are set up still gets a loader.

That early case matters. A dependent library's static initialisation may call Instance before this library's statics run. The pointer is zero-initialised, so the call creates the loader. The release object's constructor does nothing, so it cannot clobber the pointer. A test should load and unload the library repeatedly and confirm the loader is freed each time. A second test should check that tables registered from another library's statics still resolve, and that they withdraw cleanly at teardown.